We need a way to dim a whole screen while leaving one rounded area clear, with a faint ring outlining it, so that attention is drawn to a single window or region. The dimming and the clear area have to change live, on each screen. Before the overlay closes it must also drop the blur behind it that it asked of the window system. Today no panel kind can do any of this.

Right now a panel's content is a variant of PlainFill, DockContent, BeaconContent and PaletteContent, and the Panel interface offers content, key handling and ordering, with nothing that takes a hole or a dimming level. I plan a new VeilContent alternative. It carries the screen frame the panel was made for, so the hole can be placed against that frame. The hole and the intensity do not go into the content. They go through a separate setVeil call, because they change often and setContent would rebuild the view each time. A clearVeilEffects call drops the window-system blur before the panel closes.

The contract has edge cases to pin down. A missing hole, or one that shares no area with the covered frame, dims the whole screen and draws no ring. A call that changes neither value draws nothing. Non-veil panels ignore both calls. Every Panel implementation needs the two methods: the forwarding wrapper, the Qt panel (which hands them on to FloatingPanel), and the sim panel, which should probably track a VeilModel and count redraws. Tests should check that a repeated identical call draws no second time, and that a hole off the screen drops the ring.